The command-line tool's file errors are worded and decided separately from the same errors raised by other commands. This file keeps its own copies of the "cannot open", "unknown format" and "cannot save" messages, and it interprets the status codes from reading and writing configuration files by itself. The wording and exit behaviour can therefore drift between commands. Reading and writing a configuration file should report failures the same way in every command, using one shared set of message texts and the same exit codes.

Right now `loadAsEditor` calls `ReadConfigFile` and maps the status itself: 2 becomes `kUnknownFormat` and any other non-zero status becomes `kCannotOpen`. Each message goes to `io.err` after the file name and a colon. `readCommand` calls `WriteConfigFile` and prints `kCannotSave` on a non-zero result, then returns `kExitFailed`. `runOnPort` also uses `kCannotSave` when the trace file won't open for writing. All three strings are file-local constants. The other file commands probably carry the same logic, and that duplication is the thing to remove.

I'll send both paths through shared helpers that take the file name, the buffer and the `Streams`, print the same "file: message" line, and return a bool. I could keep the raw calls here and only share the message strings, but then every caller would still need to know that status 2 means unknown format. Putting the status mapping in one place is the part that matters. The trace-file error isn't a config-file write, so it can't use the write helper. It keeps its own print and switches to a shared cannot-save message constant. With these edits the `configfile.h` include is no longer needed here, as long as the helpers' header brings in what is required. I still need to check that `filecommands.h` declares the helpers and the constant, and that the other commands use them as well.

Tests should pin down the exact stderr text for an unreadable file, an unknown-format file and an unwritable output path. They should also check that read returns `kExitFailed` on a save failure and `kExitSuccess` otherwise, and that a failed load stops before the editor round trip.